The icon lookup test assumes that asking for "B" fails when only "b" exists. That assumption is false on Windows, whose file system ignores letter case in file names, so the test breaks there. The test should hold on every platform and still prove that the name is not case-folded.

Today the test `UcHataVeMesajlari` expects `simge("B")` to throw `SimgeBulunamadi`. The code puts the name into the file name unchanged, so it looks for `ic_fluent_B_20_regular.svg`. Whether that path finds the `ic_fluent_b_20_regular.svg` file is up to the file system. On Windows it does, so the lookup succeeds and the expectation fails. The real thing to check is that no case folding happens in our own code, not what the operating system answers.

I will check the absence of folding in a way that does not depend on the platform. The test looks at the "Simge bulunamadi" message for a missing name, "YOK", and requires it to start with the path `kok + "/ic_fluent_YOK_20_regular.svg\n"`, with the upper-case letters kept. It uses a prefix check with rfind at 0, because the rest of the message, the second path and the list of icons, is already pinned down elsewhere. Then I split the "B" case with `#ifdef _WIN32`. On Windows the test expects a non-null icon. Everywhere else it still expects the throw. The comment gets a line explaining why.